The internal stats kernels for accumulate, weighted blend, abs-diff and abs-diff-by-constant take raw pointer, step and size arguments. Callers pass a pointer and step for each image plus a separate roi, or an element count and height. That makes calls long and easy to get wrong. Abs-diff even asks the caller to multiply width by channels. Unused inputs, such as src2 outside Product or the mask in unmasked forms, are passed as a null pointer with a zero step. I want these entry points to take each image as one value carrying its own geometry, with an empty value for an unused image. The tests that drive every target should use that form too.

Today `qpx::stats::accumulate`, `weighted_blend`, `abs_diff` and `abs_diff_c` take each image as a pointer plus an int step. The roi is passed once as a `qpxSize`, or for `abs_diff` as `elems` and `height`. The kernels check density with `dense(step, rowBytes)` and walk rows with `row(ptr, step, y)`. The public wrappers repeat the same pointer and step pairs, and the target tests the same `roi(), step()` pairs. In `check_abs_diff` the caller passes `w * channels` by hand. The function-pointer typedefs `AccFn`, `AbsDiffFn`, `AbsDiffCFn` and the `blend` member of `AccumulateKernels` copy the same long signatures.

The project already has a view type in "frame/view.hpp". It bundles data, width, height and stride, with `row(y)`, `contiguous()` and `elements()`. I'll move these four entry points, their typedefs and the per-target kernels onto `View<const T>` and `View<T>`. I'll do that instead of, say, a struct of pointer and step on top of the current form, because the view already answers the density question the kernels ask. `dense(...)` becomes `contiguous()`. `abs_diff` gets its per-row count from `dst.elements()`, so channels stop being the caller's job. Geometry now comes from the destination: `acc.width`/`acc.height` for accumulate and `dst` for blend and abs-diff. That means every source view must be built with the same roi as the destination. The wrappers already do this through `view(ptr, step, roi)`.

The unused inputs need care. In accumulate, src2 is only read for Product and the mask only in the masked instantiation. A default-constructed view stands in for "absent", and the wrappers pass `{}`. On the contiguous fast path the kernel still hands `src2.data` and `mask.data` to `acc_row`. That holds only if an empty view has a null data pointer, which I should confirm. The existing comment says these pointers are null when unused and offset only where used. In the row loop the `op == AccOp::Product ? src2.row(y) : nullptr` and `masked ? mask.row(y) : nullptr` guards have to stay, so an empty view is never offset. The contiguity test must also skip src2 unless the op is Product and skip the mask unless masked. Otherwise an empty view could push an aligned image onto the slow path, or the other way round.

The test for accumulate has a small snag. It chooses the mask at run time with `masked ? m.view() : View<u8>()`. Both branches must become `View<const u8>`, so the empty mutable view needs to convert to the const one. I'll bind the result to a `const qpx::View<const u8>`. The scalar reference call and the per-target loop then share that one `mv`, as they shared `mp` before.

Beyond the header and the kernel file, every per-target implementation behind `AccumulateKernels` has to change signature together. Those are probably the SIMD translation units, and each needs a look. The C-API wrappers (`acc_ir`, `acc_imr`, `product_ir`, `product_imr`, `absdiff` and the blend and abs-diff-c ones) need their calls rewritten to build views. Their argument checks on the raw pointers and steps stay as they are. The tests need the mechanical rewrite in `check_accumulate`, `BlendOfTwoImages`, `check_abs_diff`, `check_abs_diff_c_targets`, the weighted_blend loop under `AbsDiffC.EveryTargetMatchesScalar`, and `FloatClearsTheSignBitOfTheDifference`.

The tests should keep pinning down what they already do. Every vector target must match Scalar bit for bit, with padded and unpadded rows (`pad` 0 and 1). That covers both the contiguous and the row-by-row path. Multi-channel abs-diff now gets its width from the view, so it matters that the channels>1 case still covers the whole row. Masked and unmasked accumulate must both run, so the empty mask view is checked on both paths.